Setup currently copies its pack list and pack data out of its own executable into files in its temporary folder. It then reads the setup information and shortcut list back from files it extracted there. That doubles disk use, and the install ends up working from copies that are written and reopened rather than from the executable that was checked. The folder's name is also easy to predict from the process number. Setup should read everything straight from its own image, held open for the whole install. Only the licence, readme and side picture should be written as files for the wizard.

Today `UnpackSetupData` opens the program, finds the trailer and uses `CopyRange` to write the list and data ranges into `Setup.lst` and `Setup.mif` in the setup folder. It closes the program, reopens both copies with `OpenLocked`, and parses the list. It then extracts five items, including `%SETUPINFO%` and `%SHORTCUTS%`, into files, and reads those two back with `ReadFile`. Between writing and reopening, the copies sit in a folder under the temp folder. The information that decides the install comes from whatever file is at `setup.info` at that moment. The folder name is `PelorinSetup-` plus the process id and the attempt in hex, so it can be worked out in advance.

I want one locked handle on the executable, kept in `UnpackOutcome` as `image`, and everything read through it. To keep the trailer-relative offsets and the length bounds, I'll add a small `FileReader` that views a slice of another reader. It takes a 1-based position, as the trailer and the records use, and stores the zero-based start. `Size` returns the slice length. `Seek` past the end fails, using code 131, the code for a negative seek. `Read` clamps to what is left of the slice, so nothing beyond the part is read. The list becomes such a view and is read whole. The data becomes a heap view stored as `outcome.data`, which the install extracts from like the old data copy. It must be declared after `image` so it is destroyed first, since it holds a reference to the image. Copying the list into memory would also work, but the data can be large, so a view is the better fit.

The setup information and the shortcut list no longer need to be files. I'll read both into strings through a view over the data. A record with offset 0 would underflow the 1-based start, so it counts as damaged. A record whose size exceeds the data size is also rejected before `ReadWhole` allocates anything. A part that runs past the end of the data is probably caught as a short read by `ReadWhole`, because the inner view clamps. The result is set to `kMissingData` before these reads, so any failure reports that, and a damaged list header still reports `kCorrupt`. Only the licence, readme and side picture are extracted, because the wizard takes them as files. An `ExtractRecord` that fails now ends the unpack as missing data instead of being ignored.

The folder name should be unpredictable. I'll hand the attempts to a shared `CreatePrivateFolder`, which takes the parent, the `kSetupFolderPrefix` constant and a `PrivateFolderSource` with a random number source. That removes `HexNumber`, `kFolderAttempts` and `PrivateSetupFolderName`. `CreateSetupFolder` changes its signature, so its callers need a look.

The rest follows from there. `SetupFiles` drops `packList`, `packData`, `info` and `shortcuts`, and `SetupFilesIn` no longer builds those paths. `RemoveSetupFolder` no longer deletes pack copies. `RemoveSetupDataFiles` covers the three wizard files only. The header comments should describe the locked image and the new failure meaning. Anything that used `listCopy` or `dataCopy` has to move to `data` and `image`.

The tests should check that no `Setup.lst`, `Setup.mif`, `SetupInfo.txt` or `ShortCuts.txt` appears. They should check that seeking `outcome.data` to a record and reading gives that record's bytes, for example the uninstaller's leading bytes. A planted `SetupInfo.txt` must not be read and stays where it is. A planted `License.txt` must be overwritten with the real licence. The folder test has to drop the fixed-name expectations and the symlink case for the next name, and should instead cover the prefix and a supplied random source.